Two benchmark files each build their own nearly identical fixture that opens the demo city in a 1920 x 1080 view, and the copies have already drifted apart: only one honours TARN_LOAD_THREADS. I want a single shared fixture so every demo-city benchmark opens the model the same way.

Today this file defines TDemoView. It holds a 1920 x 1080 TWindowSurface at 0.25 mm per pixel and a TModel whose ProgramDir is DemoCityDir(). It reads TARN_LOAD_THREADS into LoadThreads, attaches a TView and opens city::ProjectFile. The level benchmarks carry TDemoLevels, which does the same except for the environment variable. I want one definition that both files use, probably placed next to DemoCityDir() in the common benchmark header. That header then needs the City header for city::ProjectFile, and the level benchmarks can drop their own include of it. I keep TDemoView, the richer of the two, and delete TDemoLevels rather than writing a third variant.

The one change in behaviour is the environment variable. BM_DemoCityOpen now honours TARN_LOAD_THREADS, and so does the first open of the static fixture in BM_DemoCityDetailSwitch. That benchmark still sets LoadThreads from state.range(0) before its timed switch, so its arguments keep control of the timed part. To check, both files should build against the shared header, and the redraw, detail-switch, open and mark benchmarks should run as before with the variable unset.